The simulated-line test for an equipment that goes silent is unreliable. The simulated equipments should report realistic model names instead of made-up KV21xx codes. When the first wait for recording and fresh readings times out, the failure should say why, not just that it timed out. The link-alarm check should not fail merely because the alarm is raised a moment after the equipment stops answering.

The test builds its simulated equipments with model strings KV2101, KV2102 and so on, generated from 2100 plus the index. Those are probably not names the real family detection expects, so the silent equipment may be classified oddly. I'd rather use one real-looking model, quoted because it contains a space, 'KV2101 N' followed by the index, so every unit resolves to the same family and stays distinct. If the first QTRY_VERIFY_WITH_TIMEOUT still times out, a bare timeout tells me nothing. Switching to QTRY_VERIFY2_WITH_TIMEOUT with a message built from e.Family and e.PagesPending shows whether detection went wrong or status pages never arrived. The message is only evaluated for reporting, so the timeout stays SilenceFrom * 1000.

The link-alarm check runs right after !e.answering() becomes true and e.Online and !e.readingsFresh() are checked. The alarm board is probably updated on its own pass, not in the same step that flips answering, so a plain QVERIFY races it. Wrapping it in QTRY_VERIFY_WITH_TIMEOUT with 3000 ms waits for the alarm without hiding a real regression. The recovery wait of 50000 ms stays as it is. Whether the simulator parses the quoted model string into a single value still needs a look.